The log-in throttle only slows an address after it has failed, and only a finished, rejected log-in counts as a failure. An address with no failures can open many connections at once, and every one is asked for its password straight away. A burst of parallel guesses therefore all gets answered before any pause starts. I want each address to have only a small number of log-ins in progress without waiting. Further attempts should wait and ask again, and a normal group of clients reconnecting together should still get in promptly.

Today `Reserve` returns `now` whenever the address has no entry or zero failures, and it remembers nothing about that attempt. Only `Failed` creates or updates entries, and only after a wrong password has been judged. So the count of attempts in flight from a clean address is unbounded. The pauses, which are driven by `failures` and `nextTurn`, never come into play until the first rejection lands. I'll give `Entry` an `undecided` counter and have `Reserve` create the address entry on first use. Once a clean address reaches `kMaxUndecided`, `Reserve` returns a sentinel `kAskAgain` and takes no turn. I considered lining clean addresses up one pause apart through `nextTurn`. I'm not doing that because it would slow a site whose clients all restart together, and a small cap of 8 lets those through.

Every turn taken now has to be released. So `Failed` becomes `Decided`, which gets an `accepted` flag and always drops the undecided count through `Abandoned`. An address that never failed is erased once its count reaches zero, which keeps the table from holding clean addresses. Inserting entries in `Reserve` means the table can grow, so at `kMaxEntries` I prune first. If it is still full, I let the attempt through unthrottled rather than refuse it. `Prune` must skip entries with undecided attempts, or their counts would be lost. Failing addresses also increment `undecided` so their `Decided` calls balance.

On the connection side, there are three changes. `LoginDecided` must report accepts as well as rejects. `Close` must call `TurnAbandoned` when a turn is open. `TurnDue` must retry `TakeTurn` while the connection is flagged to ask again. Tests should check several things: the ninth parallel reserve from a clean address gets `kAskAgain`, and one decision frees a slot. An accepted decision, or an abandoned one, leaves no entry behind. `Prune` keeps entries that still have undecided attempts.